The marks cue in the orientation check still gets some pages wrong. Pointed Hebrew is one case: its vowel points stand below the letters, so a page can read as turned. At the moment the cue decides whenever there are enough marks on the page and they lean clearly one way. It does not check whether those marks come from a few words, such as one pointed word or a formula, or from the text as a whole. The cue should abstain when too few lines lean the winning way. A wrong answer costs more than no answer.

Today `decide_marks` works only from page-wide counts. It abstains with no line, with fewer than `kMarksMinCount` marks, when the balance is under `kMarksMinBalancePermille` per mille, or when there are too many dots inside the bands for each mark. Otherwise it picks a side. None of these checks asks how the marks are spread. A single pointed Hebrew word, or a formula with subscripts, can pass every one of them and tip the page. I want a second condition that looks at the lines. It should count how many lines lean each way and require enough of them on the winning side. Raising the total count or the balance threshold would not help. A dense cluster on a few lines passes any total that real text passes, while spread-out text with few marks would start failing.

The cue gets two fields: the lines with more marks on the last-row side and the lines with more on the first-row side. `measure_marks` fills them from a per-line balance. A mark beyond the last rows adds one to its line and a mark beyond the first rows takes one away. Marks of small lines are left out, because those lines do not vote anyway. A line whose marks cancel out counts for neither side. The new check in `decide_marks` compares only the winning side's line count with `kMarksMinLines`, which I set to 15. Lines leaning the losing way must not make up the difference. The check comes after the balance check, so its reason, `MARKS_FEW_LINES`, appears only on pages that would otherwise have decided.

This breaks the marks tests, because they are all built on one line and one line can never reach 15. I'll turn the fixture into a page of `kLines` = 16 lines, `kPitch` = 64 rows apart, and have `kRows` follow from that. Dots are dealt to the lines in turn, and each line keeps its own next x-height letter. Periods also go round the lines, moving one letter gap along after every full round. The arithmetic needs care. With 30 dots above and 2 below, the two below land on lines 14 and 15, each of which holds one dot above. Those lines cancel out, only 14 lines lean upright, and the cue would abstain. So "dots above", "dots below" and the half-turn test move to 40. Then every line carries at least two dots on the winning side, and the losing dots leave each line still leaning the right way. The case with 25 above still covers all 16 lines, so it stays. The cases that expect too few marks or too much balance are unaffected, because those checks come first.

The per-line expectations scale up accordingly. `lines_used` and `small_lines_used` become `kLines`. The evidence test expects two core bands for every line. For each band it checks that the first row is a line base, that the band is 20 rows high, that it starts at column 20 or at the previous band's right edge, and that the second band of a line ends at the last letter. The test of marks too far from the band stays on one line; only its comment needs correcting.

A new test drives `decide_marks` directly, with counts that pass every other threshold. It pins three things: exactly `kMarksMinLines` lines decides, one fewer abstains with `MARKS_FEW_LINES`, and 20 lines on the losing side do not rescue it. The combined-decision tests call `decide_marks` too, so they need their line counts raised and the new fields set.

The header documentation should record the new evaluation figures and keep pointed Hebrew as a known weakness. The new check catches it only when the points sit in a few lines, not when they are spread over many.